Each fixed-layout date text the app reads has its own hand-written parser. These cover Put.io timestamps, XMLTV guide times, IPTV catalogue last-modified stamps and the command-line instants. Each one checks digits, separators and ranges in its own slightly different way. That duplication is hard to keep consistent and easy to get subtly wrong. The formats should all be read through one shared, strict set of rules documented in one place, so every service's dates behave predictably. The Put.io timestamp reader should do the same, with no change in what it accepts.

Right now putioFrom accepts exactly 19 or 26 characters. It checks the dashes, the 'T' and the colons at fixed positions. A local readDigits helper reads each field, plus six microsecond digits after a '.' in the long form. It then validates the day through date::year_month_day::ok() and the time with h ≤ 23, mi ≤ 59, s ≤ 59. The value is built as UTC seconds since 1970 from date::sys_days, with the microseconds added as a fraction. The IPTV last-modified reader, the CLI instant parser and xmltvDate repeat the same pattern with their own helpers, and xmltvDate even carries a copy of days_from_civil.

The shared foundation date header now has parseDate with a DateText enumeration. DateText::putio is documented as "yyyy-MM-ddTHH:mm:ss", optionally followed by ".SSSSSS", read in UTC. That matches what putioFrom accepts today. So putioFrom becomes a one-line forward, and readDigits, the date/date.h include and the arithmetic all go away. I keep putioFrom rather than having callers switch to parseDate, because the existing callers stay untouched.

The edge cases to pin down are the ones the old code handled. Fraction lengths other than six digits should be rejected, as should a '.' replaced by another character and any other length. An impossible day such as February 30 should fail, and so should hour 24, minute 60 or second 60. Tests should also check that "…T00:00:00.500000" keeps its half second, and that a 19-character text parses to the exact UTC epoch value. I still need to check that parseDate's putio branch rejects non-digit characters in every field.